When a roster is sent with chunked encoding, everything after the last chunk, the trailer section, is accepted without any check. A server can follow the last chunk with trailer lines that never end, and libcurl keeps every line it hands over, so the check's memory grows until the server stops. Malformed trailer lines are ignored too. I want trailers held to the same size and form as a response head. Too many trailer bytes, or a line that is not a proper header field, should end the check with one UNKNOWN line and status 3, in bounded memory.

Today `ResponseHead` stops looking once the head is complete. Its test `ForgetsInterimResponsesAndIgnoresTrailers` feeds a `Location: /trailer` line and even `HTTP/1.1 999 nonsense` after the blank line, and both are accepted with no error. That was meant as "trailers are not read". The trouble is that the header callback keeps returning success for every trailer line. libcurl keeps each line it hands over, so a server that pads the trailer section without end grows the process without bound. A malformed line also passes without a word, where the same line in a head would fail.

Trailers are header fields, so I will hold them to the rules a head already has rather than invent a new limit. The bound is `kMaxHeadBytes` (307200), counted from the first trailer byte. A trailer section of exactly that size passes. One byte more fails with "the trailer section exceeds 307200 bytes". Each line must have a header's form, otherwise it fails with "malformed trailer line '…'". The quoted line is escaped the way other quoted bytes are, so a control byte shows as `\x1b`. A status line, a line with no colon and a folded continuation line are all malformed. Trailer values are still never read, so a `Location` or a bad `Content-Length` in a trailer changes nothing: `location()` stays empty and `bodyLength()` stays `std::nullopt`. The check has to fail at the first line past the bound rather than count on, because ending the transfer is what frees libcurl's copy.

There is an edge case in the end-to-end test. A trailer line with no colon at all never reaches my check, because libcurl refuses it first and ends the transfer. When that happens in a head the check fails, but after a body that has fully arrived it only ends the transfer. So the hostile-server scenario for a malformed line uses `X(y): z`, which has a colon and a name that is not a valid token. The scenario for oversize trailers follows them with a held connection, so the failure has to come from the bound and not from a closed socket.

Tests pin down the following. The `ResponseHead` unit cases cover the exact bound, one byte past it, ignored fields and each malformed form. Both scenarios must end with one line and status 3. A new run sends 100 MB of trailer lines and must report the bound with a peak RSS of at most 16 MiB. That memory check is skipped under AddressSanitizer or valgrind, since their own memory would be counted.